The fake forms host that our reader tests use keeps a log of every clear, text and polygon draw on a picture box. Each kind of entry is filled in a different way. The text case depends on the exact order of the struct's fields. The kind, target box and "persistent" flag have no defaults, so an entry built any other way holds garbage in those fields. The new catalogue tests check these entries closely. I want every log entry recorded the same way, with every field set to a defined value, so tests can rely on the log.

Right now `Clear` pushes a brace-initialised `Drawing` with just kind, box and `box.AutoRedraw()`. `DrawText` builds one positionally through x, y, text and `ForeColor()`, then sets the font and pushes a moved copy. `DrawPolygon` brace-initialises the first three fields, fills in points, pen and fill, and pushes. So the common part (kind, box pointer, persistent flag) is written three times. The text path would quietly misassign if someone reordered or inserted a field. Also `kind`, `box` and `persistent` have no initialisers, so a default-constructed `Drawing` would leave them indeterminate.

I'll give those three members defaults: `Kind::Clear`, `nullptr` and `false`. Then I'll add one private helper that emplaces a default entry at the back of `drawings`, stamps kind, box and `AutoRedraw()`, and returns a reference to it. Each override then sets only its own fields by name. That is cleaner than keeping aggregate initialisation with more braces, because named assignment can't drift out of step with the field order. The returned reference is only used before anything else is added to the vector, so reallocation can't leave it dangling. Moves and temporaries go away too. This depends on `emplace_back` returning a reference, so C++17 or later. The rest of the fake, such as `SetFocus` and `Place`, stays as is.

The catalogue tests should pin down what this log promises. Clicking a topic button adds exactly two entries to `drawings`: first a `Clear` on `Pic3`, then a `Polygon` on `Pic3` with `persistent` true. The polygon's points, pen and fill should match what was passed in. Text entries should still carry x, y, text, fore colour and font. Selecting the already-selected topic, or the product box, should add no entries.